The end-of-turn benchmark reports the median and the worst single call of a computer player's end of turn across 1,000 games. Today it times each call by wall clock, so the worst call is inflated whenever the machine happens to schedule something else mid-call. The worst figure should reflect only the call's own work, so it is stable and meaningful from run to run.

BM_EindeBeurtMetRuilzoek brackets each computimerTimer() call with std::chrono::steady_clock::now() and pushes the microsecond difference into tijden, from which the median and worst are reported. steady_clock is wall time. When the OS preempts the thread during a call, the whole wait lands in that sample. The median barely notices, but the worst call is exactly the number that a single preemption can wreck. So the maximum says more about the machine's load than about the trade search.

I'll measure the thread's own processor time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID and converting tv_sec and tv_nsec to microseconds as a double, so tijden keeps its unit and type. Process CPU time would still pick up other threads. std::clock does not reliably mean per-thread time. That is why the per-thread clock is the right one. It is POSIX, so <ctime> replaces <chrono>, and portability to non-POSIX builds probably needs a look. The clock's resolution may be coarser than steady_clock's on some systems, but calls that take microseconds should still register. The header comment must say the figures are now processor time. The timer1Timer() path stays untimed as before.